The RGB layer's per-line run limit appears as bare numbers in several places: 9, 18 and 10. These are the plan and run-set arrays, the caller's cover buffers and the cuts array. They must agree, but nothing ties them together. The header should state the limit so that callers can size buffers correctly.

Today the header says that ZKT_SoftRenderRGBPlanLine fills cover with pairs of column ranges. It does not say how many pairs there can be. The compose loop and the benchmark each declare cover[18] on their own. The RGB code sizes RGBLinePlan::run and RGBRunSet::run at 9, and the cuts array in RGBRunsFor at 10. All of these depend on one fact: regions 1 to 4 cut a line at most 8 times, which gives at most 9 runs. If that ever changed, someone would have to find every literal by hand, and a cover buffer that was too small would overflow without any warning.

I'll put one constant, ZKT_RGB_MAX_RUNS = 9, in the header next to the plan function. I'll note there where the 9 comes from, and extend the plan comment to say that at most that many ranges come back. Each site then derives its size from it: cover becomes 2 * max, the run arrays become max, and cuts becomes max + 1. The header is the right home for it because callers outside the RGB code have to size cover, so keeping it private to the RGB code would not help them. The numbers stay the same, so output should not change. A static_assert or a test could check that the plan never returns more than ZKT_RGB_MAX_RUNS ranges when all four regions are active with distinct edges.